The benchmark that shows the main screen reaches into FirstViewController directly. It calls skipFirstAppearance() and writes to decryptedTextView. Benches, tests and scenes should all get at the screen's internals in one shared way, so that the screen's members don't need to stay public for their sake.

Right now showMainScreen builds a FirstViewController and calls skipFirstAppearance() on it. Once the screen is shown, it sets the plain text through the public decryptedTextView member and then settles the stepping clock. The test and scene files that use the same screen are moving to go through probe(screen) from the shared test support header. They now call accessors like decryptedTextView(), encryptButton(), jobs() and steganograms() there, instead of touching members on the screen. Probably the screen's members are meant to become non-public, and if so this bench would stop compiling unless it moves too.

So I include tests/ui/support/MainScreenProbe.h, bring in ui::test::probe, and route both calls through probe(screen), using the accessor form for the text view. The bench behaves exactly as before: same text, same order of show, then settle. The only thing to check is that the bench target can see the test support headers. There is no new behaviour for a test to pin down. The benchmark building and running is enough.